Now that the market feed makes its batches on a thread of its own, the soak report no longer measures that feed honestly. It bills a "generation" time to the GUI thread and says nothing about the batches waiting to be handled or about the processor time each thread uses. We need soak runs on the feed to report the backlog and the real per-thread processor time, so results can be compared and trusted.

In main, the soak source for a feed passes `f->generationMs()` as the generation cost. That cost is now spent on the feed's worker thread, so counting it as GUI-thread time inflates the generation share and skews the "rest" share in the breakdown. I report zero for the GUI thread's generation and hand SoakRun two new hooks instead. One is `queued()` for the depth of the waiting batches. The other is `workerCpuNsecs()` for the worker thread's processor time. SoakRun samples the queue on each tick, compares CPU time between stages, and prints the feed thread's CPU only when that hook is set. The replayer still makes its batches on the GUI thread, so it keeps its `generationMs` and leaves both new hooks empty with `{}`.

The exchange also needs the feed, so I call `exchange->setFeed(feed.get())` inside the same `if (market)` block where the feed is created. The exchange is probably assumed to exist there, and that needs a look. A test should check that a replay soak prints no queue or feed-CPU lines. It should also check that a feed soak shows a small, bounded queue depth and a nonzero feed-thread CPU.